On wizard pages that show only text, the focus stays on one of the wizard's buttons, so pressing Return does not reliably mean Next. A text-only page should take the focus itself, so that Return moves on. The other wizard pages should also share one layout, with the same margins and the same wrapped label.

TfrpWizMsg shows its lines in a frameless, transparent QPlainTextEdit, mmMsg, and sets that editor to Qt::NoFocus. The old comment expected Tab and the wizard's first focus to go to the page's own controls, but a page with nothing but text has no control to take it. The focus then probably falls to a wizard button, and Return presses that button instead of Next. I will give the page itself Qt::StrongFocus and override showEvent so it calls the base class first and then takes the focus with Qt::OtherFocusReason each time it is shown. Doing this on every show, not once in the constructor, also covers the user coming back to the page. Backspace going back still needs a look wherever that is handled, since it now depends on the page holding the focus.

The constructor sets the 16, 8, 16, 8 margins by hand, and other pages probably repeat this. So I am moving that setup into a free WizPageLayout, and adding WizPageLabel for a word-wrapped QLabel with an objectName, declared in the header next to a forward declaration of QLabel. Other pages should then be moved over to these helpers. A test should show a text-only page and check that it holds the focus and that Return advances the wizard. It should also check that the margins are the same as before.